When a StatusNotifier panel is already running at startup but Qt's own tray platform does not speak that protocol, the app gets no tray icon at all. Our own item only appears if the panel starts later. The icon should appear either way, so that the window can hide to the panel.

Today the constructor of TTrayIcon checks once whether a watcher is registered (watcherAtStart). It then records FQtOnStatusNotifier as that result combined with QSystemTrayIcon::isSystemTrayAvailable(). Our own TStatusNotifierItem is created in ShowOwnItem, which is reached when OnWatcherRegistered fires later. A panel that already runs when we start never fires that signal. If Qt has no protocol support, as on the offscreen platform, nothing shows and HasTray() stays false. I want a decision made once at construction: use our own item exactly when a watcher is there at start and Qt does not cover it. I'll keep it in its own field, FUseOwnItem, next to FQtOnStatusNotifier. The code that shows the tray and answers HasTray() probably needs to honour it, and I still have to check those places. A watcher that is absent, or one Qt already handles, leaves the flag false.

ShowOwnItem also registers the item on DesktopBus(), not on the connection the app was given. I'll take the bus from FNotifications, which needs a Bus() accessor on TDesktopNotifications, so that the item and the notifications share one connection. The existing test becomes data-driven with a column panelFirst. It should pin that HasTray() matches panelFirst right after startup, and that the watcher then sees exactly one item in both rows.